The neighbor scan's two inner loops, which gather candidate agents into the packed candidate lists and then test each candidate's distance, run slower than they should. They sit on the hot path and are called once per agent. The work per element is small, but the loops do not compile into tight code. I want these loops to run faster while producing exactly the same results as today: the same candidate lists, the same hit and close lists in the same order, and the same counts. Self-exclusion, tail handling and the rule that a not-a-number distance counts as within reach must not change.

Today `gatherCandidates` walks each stretch four agents at a time. It memcpys a block of indices and the x, y, z and w lanes into `candidatePlace_`, `candidateX_` and the others, indexing the member vectors afresh each time. Then it `std::copy`s the positions and velocities. `findNeighbors` loads four candidates per step, builds a squared distance, and appends matching lanes to `hits_` and `close_`. It reads and writes `hitCount_` and `closeCount_` directly, and it rebuilds the lane mask from `candidates`, `base` and `self` on every iteration.

The cost is in what the compiler has to assume. A memcpy into float or int32 storage, or a store through `hits_.data()`, could in principle overwrite the vector's own data pointer or the member counters. So after every store the compiler reloads `candidateX_.data()` and the rest, and it keeps `hitCount_` and `closeCount_` in memory rather than in registers. That serializes the loop and stops it from keeping pointers in registers or unrolling. The mask work adds a few branches and shifts per block that almost never matter, because self sits in exactly one block and only the last block can be partial.

My fix is to read each `.data()` once into a const local pointer at the top of both functions, and to do every store, and every load from the candidate lists, through those locals. In `findNeighbors` I keep the two counts in locals and write them back to `hitCount_` and `closeCount_` once, after the loop. For the mask, I compute `selfBase` as `self & ~3` and use the full mask of 15 unless `base == selfBase` or fewer than 4 candidates remain. Only then do I call a small lambda holding the old mask logic. I considered compiler-specific restrict qualifiers, but plain locals get the same result portably and keep the intent obvious, so each group of hoists gets a short comment saying why it is there. For positions and velocities I write an explicit loop through the local pointers that also advances `count`, instead of `std::copy` followed by adding the stretch length. It stores through the same hoisted pointers, and it is equivalent as long as `s.to` is not below `s.from`.

The mask shortcut needs care. Because `base` is always a multiple of 4, `self - base` lands in 0..3 only when `base` equals `self & ~3`, so skipping the lambda elsewhere drops nothing. If `self` is negative or beyond the candidates, `selfBase` is never reached, the unsigned lane test fails inside the lambda, or the lane it clears is already outside the mask, just as it did before. The tail condition `candidates - base < 4` matches the lambda's own `left >= 4` split, so the partial last block keeps its narrowed mask. The NaN rule is untouched because the comparison `~(d2 > reach)` stays as it is.

Nothing outside these two functions should need to change, since the members end up with the same contents and counts. Anything that reads `hitCount_` right after `findNeighbors` still sees the final values. The home-stretch handling at the top of the gather loop is left alone, and the four-wide memcpy loop keeps its existing overrun behaviour.

A test should compare the hit and close lists and counts against a straightforward scalar reference over many layouts. It should put self in each of the four lanes, in the last partial block, and absent altogether. It should use candidate totals that are and are not multiples of 4, and include a NaN coordinate. It should also check that the gathered positions, velocities and places match the source stretches and that the returned count is unchanged.